The search treats a self-extracting program (a .exe carrying a ZIP, 7z or RAR archive after its code) as a plain file, so text inside the bundled archive is never found. Archives cut into numbered pieces (.zip.001, .7z.001 and onward) are not searched as archives either. Users want both found and searched like any other archive on disk. Inside another archive they should stay ordinary files, because their contents cannot be read from there.

Today the suffix table maps a name to a format, and archiveFormatOf gives None for ".exe" and for ".zip.001". Such files are therefore searched as ordinary files only. I will add two formats: SelfExtracting for ".exe" and Split for ".zip.001" and ".7z.001". The table is matched longest suffix first, so the split entries go at the top, ahead of ".zip" and ".7z". The ".exe" entry can sit at the end because no other suffix ends with it. Matching ".zip.001" exactly means ".zip.002" and a bare ".001" stay None. That is right, since only the first piece starts the archive. The piece's own format is the name with its last four characters dropped, run through the table again. I will put that in splitArchiveFormatOf.

A program or a piece found inside an archive cannot be opened as one, so members need a separate classifier. nestedArchiveFormatOf maps these two formats back to None, and the nested-archive walk probably should call it, which I still need to check. The file search must keep reading a .exe as a file as well, so it skips only archive formats other than SelfExtracting. Split pieces need their following siblings collected by number. Tests should pin down the name rules, including case-insensitive ".EXE" and ".7Z.001". They should also cover hits from ZIP, 7z and RAR payloads behind program code and from an archive cut into pieces.